Cross-tab reports do not work. Cross header, cross data and cross footer bands placed on a page print nothing, and the objects inside their vertical strips are not repeated for each column record. The wanted result is one cell per cross record beside every row of a horizontal band, with the usual column events available so an application can widen a column. A cross data band should also be able to give particular bands their own column source, written as "Band=source;...". Separately, a dialog page whose script sets ModalResult to mrCancel should stop the report build, and today it does not.

Today `CreateBands` sets up the horizontal bands one type at a time and skips every type from `btCrossHeader` to `btCrossFooter`. No `TrpBand` ever gets a cross view, so its data source is never read. Any memo inside a cross strip simply falls into whichever horizontal band covers its y and prints once, at its design position. The engine also has `SetModalResult` as an empty override, so a dialog page answering mrCancel is ignored. There is also a leftover `placed` vector in the horizontal loop that I can drop.

Cross bands have to exist before the horizontal loop runs, because the horizontal bands must know which of their objects are cells. For each cross type in order, I take the first `TrpBandView` of that type, but only while `Band(t)->View` is still empty, so extra views of the same type are ignored. I bind the view to its band. Any non-band object whose whole x range lies inside the strip (`o->x >= band->x` and `o->x + o->dx <= band->x + band->dx`) is claimed in a new `CrossOf` map on the builder, and its x is made relative to the strip. A cell can then be written at any column offset by adding that offset back. An object is claimed only once, so where strips overlap, the first cross type wins.

Binding a view to a band is the same nine assignments for horizontal and cross bands: view, parent, x, y, dx, dy, flags, visibility and name. I will move them into a `TrpBand::TakeView` instead of copying the block. In the horizontal loop, objects still go into the band by y as before. If one of them is in `CrossOf`, the band sets `HasCross`. Drawing happens elsewhere: `DrawObjects` skips cross objects, and `DrawBody` calls `DrawCross` unless the band is a page footer. I am not choosing between horizontal membership and cross membership. Each cell keeps both, which is what lets it print once per column within each row.

The cross data band's `FormatStr` does double duty. Without a ';' it is the plain data source and goes to `SetDataSource`. With a ';' it is a list of "Band=source" entries, and I parse it only after the group header and footer pairing is finished, so every band can be found by `FindBand`. I trim each name and each source. The entry applies only to bands whose type lies between `btMasterHeader` and `btChild`. Entries without '=' are skipped. The dataset comes from `rpGetDataSetByName` with the report's owner, and I record whether the band owns it. `FreeDataSet` must then call Exit on `CrossDataSet` and delete it when owned. Its early return goes, so both datasets are always reset.

For the dialog page, `SetModalResult` sets `Context.BuildCancelled` when `InDialogPage` is true and the result is 2, meaning mrCancel. The flag's name says the page is running a dialog. Where it gets switched on and off around the dialog page's script still needs a look. I also need to check that `PrepareReport` returns false on a cancelled build and reports no error.

The tests should cover a master data band with two records and a cross data band at x 100, width 50, with three records and a cell memo at x 105. All six cells should print, at x 105, 155 and 225, the last one shifted because the handler widens column 2 to 70. Their y should be 2 and 22, and the text should read "row.column". The row label prints twice, `OnBeginColumn` fires once per row, and `OnPrintColumn` sees 1, 2, 3 twice. A dialog page test should run the build twice: a script setting mrOk builds one page, and a script setting mrCancel builds none, with no error messages either way.